The watch sends each TTL's probe on a single flow per round. On routes that balance load across paths, a hop's loss and latency figures therefore reflect only one path. Probing every TTL on several flows should feed every flow's answer into the hop's statistics. A hop whose flows all agree should still show no spurious route change.

Today a round records one probe per TTL in TRoundProbe: one result, RTT and source. The watch thread fills that in from a single SendEchoUs answer, and TRouteState::AddRound feeds it into both the hop figures and the history and route-change tracking. Once the probe batch hands back an answer per flow, the round probe needs somewhere to keep the other flows' answers. I keep the existing fields as the answer that stands for the TTL: the first flow's, or the flow whose answer ends the route. This keeps the history and route-change logic unchanged. If each flow fed route changes, differing sources across load-balanced paths would look like constant route churn. The remaining answers go into a vector of TFlowAnswer.

AddRound then counts each other flow as a loss or a reply. The reply is added with a false flag, probably so that it does not drive the route-change path. A test should check several things with three flows over several rounds: every probe carries two other-flow answers, the hop's sent and received counts include every flow, no route change is reported, and the target is still reached.